Several search test files each carry their own copy of the same few lines that put a candidate PairRecord at the front of a genotype's list: a file-level helper in one, a fixture member in another, and assorted lambdas elsewhere. They differ only in which fields they set, such as the stored conflict count or the decision count. When PairRecord's layout or the list-building convention changes, every copy has to be found and fixed by hand. Tests should build candidate lists through one shared way that matches how the real list build inserts records.

Today this test file defines its own addRecord in the anonymous namespace. It allocates from state.pairPool, fills a PairRecord with the two haplotypes, a score of 1.0f, zeroes, the genotype, an optional sd, a 1, and the current head of state.pairLists[genotype], and then makes the record the new head. The conflict lookahead tests have an almost identical add member on ConflictExample and a lambda that hard-codes 5 in the sd position. The candidate list tests have three more lambdas, one of which takes a vts value for the fourth field. That is five or so copies of one aggregate initializer, and they rely on positional field order that a reader has to decode each time.

The cause is simply that no shared helper existed, so each test grew its own. There is already a shared header for search tests with inline helpers like generatorDrawingNext and setWorkingSet. That makes it the natural home. I'll add one inline function there that takes state, genotype, hap1, hap2, and defaulted sd and vts, and returns the record. Pushing to the front keeps the same list order the tests already assume. A comment will say it inserts as the list build does.

I could instead move helpers into the older test_support header, but the search-specific one already includes the search types, so that fits better. I could also give every caller the full field set, but defaults of 0 for sd and vts cover nearly all uses. Keeping the return value means callers like the commitPair tests can still hold the chosen record, and the OpenPairs lambda can push it into its vector.

Here every addRecord call becomes addCandidate, including the ChoiceCase::candidates loop that passes sd from the tuple. It also covers settleOn. I'll add the include and a using declaration and drop the local definition. slotsOf stays in the anonymous namespace. In the other files, ConflictExample::add becomes a one-line forward. The stale-count lambda passes 5 as sd, with a comment that the value must be reset. The SettleUsedPairs lambda passes 0 for sd and its vts argument. I should check that vts really is the fourth positional field and sd the seventh, so the defaults reproduce the old initializers exactly. In the SettleUsedPairs and OpenPairs tests a local pool reference may become unused. That is worth a look for warnings.

The edge cases are ordering and defaults. Each call still prepends, so lists built in reverse by ChoiceCase keep their intended front-to-back order. The tests that relied on sd being 0 get the same value from the default.

Since this is a test-only refactor, the existing assertions are the check. Pruning that empties a list, the single-record marking, choice ordering by conflicts and score, the no-open-list case, conflict counts with a stale value, reset marks, settling used pairs and open-pair gathering should all pass unchanged. If any of them shift, the field mapping in the helper is wrong.